When I run kavrel-table with --explain on sizes and also pass --family, any given size outside those families disappears without a word. If none are left, the tool writes nothing and still looks like it succeeded. I want each such size named on stderr along with the reason, and I want the run to fail when no sheet is left. Separately, a calculation sheet needs a head that a checked calculation can carry: project, who made it, who checked it, and the date. Any field not given should still appear, empty, so it can be filled in by pen.

Today explainSizes works out the sizes, builds a CalculationSheet for each one, and keeps a sheet only when request.families is empty or contains the size's family. Anything else is skipped in silence. ExplainOutcome holds only bytes and an error, so the caller cannot tell "nothing matched" from an empty catalogue. The caller in main treats an error with empty bytes as a usage error, and otherwise writes the bytes, even when there are none. The skip itself is fine when listing the whole catalogue. It is only a problem when the user named the sizes, which is the case when `given` is set.

I'll collect a reason string per dropped size only when `given` is set. Each string reads "<designation> is left out: its family, <code>, is not among those --family names". I'll return these in a new leftOut vector along with a sheetCount. If every size is dropped I skip writeSheets and return empty bytes with a count of 0. The caller prints each reason to stderr, and it returns 1 when the count is 0 and leftOut is not empty. The usage-error path must also check that leftOut is empty, so a left-out run is not misreported.

For the head, I'll thread a SheetFields through explainSizes and sheetOf, defaulting to empty so existing callers compile unchanged. I'll set it on every sheet, and the writers render it: JSON always emits all four keys, while the text and HTML writers probably need the same treatment. The command line needs options that apply to sheets only, rejected without --explain. Tests should pin the exact left-out message, the count for mixed sizes, and each format's head both with fields given and without them, including HTML escaping.